With our pooled SQLite heap installed, SQLite's memory statistics stay on only so that the process heap limit works. That makes SQLite take its memory mutex for every block, so connections in different threads wait on each other for each allocation. We want the pooled heap to stop depending on that lock while keeping the same guarantees. The process heap limit must still refuse oversized requests, and the heap's byte count must stay exact when blocks move between threads or several threads run SQLite at once. Code and tests that set or read the limit need to use `dbc::heapLimit`, because SQLite's own call no longer governs it.

Today the pool keeps one set of free lists and a single `Kept` total. It has no lock of its own because SQLite calls it under the memory mutex. That mutex is held only because memory statistics are on, and they are on only because `sqlite3_hard_heap_limit64` needs them. Every allocation in the process is serialized to keep one limit working. The heap tests follow the same assumption: `TheHeapLimitStillHolds` sets and restores the limit with `sqlite3_hard_heap_limit64`.

I am giving each thread its own free lists in a thread_local `Lists`, which are returned to the C library when the thread ends. The heap keeps its own count of usable bytes in an atomic `Used` and checks it against an atomic `Limit`, so statistics can be off. The alternative the current code suggests is a global lock around the lists. That keeps exactly the contention I am trying to remove, only moved. Relaxed atomics are enough for a count.

Once SQLite no longer counts, `sqlite3_hard_heap_limit64` stops limiting anything. Every caller has to use `dbc::heapLimit` instead, with -1 to query and a value to set. That covers `applyLimits`, the guarded-connection tests and the OCI out-of-memory test, and this test file too.

The edge cases are in the counting. `take` adds first and rolls back if the total passes the limit. If `std::malloc` fails after `take` succeeded, the count must also be given back. A block allocated in one thread and freed in another has to be subtracted exactly once. It then lands on the freeing thread's list, and its size is read from its header, so the count matches what was added. A block freed after its thread's lists were destroyed must go straight back to the C library. Blocks above `MaxPooled` are counted at their requested size, pooled ones at their class size. Allocation and free must agree on which size was counted.

The tests should pin down the following. The limit test must free its final 40000-byte probe; today it leaks that block, which an exact count would now expose. The new test should allocate 2000 blocks of assorted sizes in one thread, sized `i * 37 % 70000 + 1`, which probably spans both pooled and direct sizes. Then it frees them all from the main thread. It should check that the count rose and then returned exactly to where it started. After that, four threads each open an in-memory database, fill a table of 5000 rows with varied-length text, and close it. The count must again equal the starting value. I measure relative to a start value read after `sqlite3_initialize`, because SQLite may already hold blocks of its own. `<thread>` needs including, and I am also tidying a wrapped loop in the sizes test.